The batch dialog lets users pick result placement, backup naming and sizing, but it gives no way to set the rights written into each result's metadata (creator, copyright, usage terms, URL) or to drop location data. Users need these choices in the dialog so batch output carries proper attribution and can leave out where a photo was taken.

Today TForm1 holds the JPEG checkboxes, the ResultsFolderBox and the ResizeControls, and then the Apply button. Nothing in it covers the rights fields or location removal. The dialog's design is that options live in the controls themselves and the batch run reads them when needed. So the rights choices should be a self-contained control owned by the dialog, like Results and Resize. Putting loose line edits into TForm1 would clutter it. I forward-declare a RightsGroup class in the header and hold a GroupBox1 pointer that starts as nullptr. The full definition is only needed in the .cpp.

In the constructor I create the group and place it after Resize and before Button1 in the column. The fixed-size constraint then grows the dialog to fit it. The tab chain also has to pass through the group's creator, copyright, terms and URL edits and the remove-location checkbox, so I expose those as members and link Resize through them to Button1. The batch run and the render still need a look so they read these values. A test should check the tab order and that the chosen values reach the written metadata.